The queued-message and send-log records still use field names copied from the old database columns: misspelled or transliterated ones like SmsRecivier, paterncode, paternmatn, stuname, tarikh, jalase and mony, and some oddly capitalised like FatherName. Anyone reading the sending code has to guess what each one holds, and it is easy to mix up the number with the template code. I'd like the in-memory fields to have clear English names that say what they carry, with short comments where the meaning isn't obvious. The stored columns and the names of the provider's request fields must stay exactly as they are.

Right now SendRecord and message::QueuedMessage carry their data in members named after the legacy table columns. SendLogWriter::write binds studentcode, stuname, SmsRecivier and paterncode into the insert in column order. readSendLog fills the same members back from columns 1 to 4. finalText looks up row.paterncode in the template map and falls back to row.paternmatn. recordOf copies the four identity fields across. sentToday skips rows whose trimmed SmsRecivier is empty, then builds a JSON array of the number key, the template code or null, and the variable fields. None of this is wrong in behaviour. The names are simply misleading, and "SmsRecivier" in particular reads as a person when it is a phone number.

I'm renaming at the struct level and leaving the storage alone. The members become recipientCode, recipientName, number and templateCode, plus templateText, mark, queuedOn, fatherName, schoolName, weekday, session, lesson, ceremony, place, reason and amount on QueuedMessage. I'm keeping the SQL column order and positions untouched, so every value still lands in the same slot. The provider keys "toNum" and "pattern_code" stay literal strings, and so do the kVariables names like "stuname", "jalase" and "mony", because they are part of the stored and sent format. Only the member pointers in kVariables change. The flag enum names such as StunameFlag could also be renamed, but that widens the change into an identifier family that other code probably depends on. I'm leaving them for now so this stays a pure member rename.

In this file the work is mechanical. The positional lists in write and readSendLog must stay aligned with the statement's column order: time, code, name, number, template, then the rest. Reformatting the initializer list is fine as long as the order is kept. In sentToday the JSON array keeps its three elements in the same order, with null for a null templateCode. That matters because the query on the other side matches on that shape. The isNull check must still be on the template code, not on an empty string.

Outside this file, the rename has to reach everything that touches these members. That includes readMarkedRows, which assigns by position and member pointer, recipientText and requestFields in the message code, and the history tests that build SendRecord and QueuedMessage directly. Because the old names vanish, the compiler will flag any use I miss. That makes this safe to do in one pass, and the real risk is only a swapped assignment such as number taking the template code.

The existing tests should keep passing unchanged apart from the renamed members. They should confirm that a record written and read back keeps recipientName as stored. They should also check that sentToday still matches a queued number against a sent one with the same template code and variables. A further check worth keeping in mind is that requestFields still emits toNum from the number and pattern_code from the template code. That pins down that no field was crossed during the rename.